The receivables side of finance offers only the main receivables screen. The menu actions "debitlist", "accountlist" and "bymethodlist" do nothing when chosen. Users need these three listings (client debts, printable client accounts, receivables grouped by payment method), the same way payables already has its listings.

Today bindActions in MainWindow maps action names to screens through addScreen and a few lambdas. On the receivables side only "receivables" has a binding. Payables gets "paidlist", "periodlist" and "issuedlist", backed by the screens in the payable listings header. The three receivables menu entries have nothing bound to them, so choosing them probably does nothing. The listing screens ClientDebtListScreen, ClientAccountPrintScreen and ReceivablesByMethodScreen live in a new receivable listings header, kept apart from the main receivables header, matching how payables splits its screens.

The fix is to include that header and register each screen with addScreen under its action key, next to the existing receivables binding. I am not writing custom lambdas, because addScreen already handles construction and session wiring. I still need to check that the keys match the menu definitions exactly and that each screen has the constructor addScreen expects. A test should trigger each of the three actions and confirm the right screen type opens.